The Machine seam still stores and exposes a DesktopSession that only the Linux desktop reads. The simulated Mac has to take one for no use, and callers must fetch a session just to build a machine. The session should belong to the desktop side alone, while the record put-back keeps its access to it.

Today Machine's constructor takes a DesktopSession, holds it in m_session and hands it out through session(), so the base class includes the Linux session header. SimulatedMac must accept a session and pass it up even though it never reads it. makeMachine takes the session by value and moves it into whichever machine it builds. The seam comments say it never names the per-platform folders, but pulling the session into the base breaks that. I am moving the session out of the base and passing it only to LinuxDesktop, as a const reference. SimulatedMac then takes just Locations and becomes explicit.

makeMachine still needs the session for putBackAnyRecord, because a desktop's records may need putting back even on the simulated Mac. So the header only forward-declares DesktopSession, and the signature takes a const reference. I am adding an overload without a session that reads DesktopSession::fromEnvironment() at call time, and makeMachineFromEnvironment will use it. Anything that called session() on a Machine has to get the session some other way, which I still need to check. Tests should pin down two things: both kinds build with and without an explicit session, and put-back is still wired in either way.